When a field is reached through an expression, as in `mk().x = 4`, the name-to-variable lookup should find the field's declaration, just as it already does for `x`, `a.x` and `this.x`. Tools built on this lookup need field accesses on arbitrary expressions to resolve, not only on names and `this`.

The lookup, VariableOfName, already resolves three name forms to the `x` declarator in class A. For a SimpleNameNodeKind it uses scope, for a QualifiedNameNodeKind it uses the qualifier's type, and for a ThisFieldAccessNodeKind it uses the enclosing class. A field access on a general primary has its own node kind, PrimaryFieldAccessNodeKind. Its qualifier is an expression, not a name, so resolving it probably means computing the primary's static type and looking for the field in that class. That relies on the expression typing, which is also being extended for super field access and array class literals. It seems better to reuse that typing than to special-case each primary form such as method calls or parenthesised expressions.

For the test I add `A mk() { return a; }` and a write to `mk().x` in `m`. I drop the `A.class.hashCode()` call, which is a method call rather than a field access, so this test no longer needs it. The test should check that the PrimaryFieldAccessNodeKind named `x` maps to the same declarator as the other three forms. The existing checks should stay as they are: the method name `f` and the class name `A` still give no variable. If the primary's type is unknown or not a class, the lookup should probably return null rather than guess.